The test and bench sources order their includes inconsistently. Some put the project headers first and the standard ones after, and others do the opposite. I want one order everywhere so files read alike and tooling or review does not keep flagging or reshuffling them.

This bench, whose usage line reads now_playing_update_bench [rounds] [--marks], currently includes the project's own headers first: BenchClock_win.h, CallIn_win.h, HostedPlugin_win.h and SlowFileCalls_win.h. The standard library headers such as algorithm, atomic, cstdio, string, thread and vector come after. The convention I am settling on across the suite goes the other way. Standard headers come first, then third-party or system headers such as gtest or psapi.h, then the project's quoted headers, each group separated by a blank line and sorted alphabetically within itself. So here I only move the four project headers below the standard block, keeping their existing alphabetical order. Nothing else in the file changes.

The same reordering has to happen in the other benches, tests and the shared header that lists entries. Where a file has a system header like psapi.h or objbase.h, it goes in the middle group. This assumes each project header compiles regardless of what is included before it. That probably holds, but it is worth a look for any header that silently relied on earlier includes. A clean build of every target is the real test here, since behaviour does not change.